Writing a big decoded picture to its output file, piece by piece while decoding runs, is slower than it should be on memory-backed file systems. There, most of a write's cost is the file system finding memory for the file, and today that work happens inside each write, after the piece has already been decoded. The writer spends much of its time idle, waiting for rows. That idle time should go toward making the later writes cheap. The file written must stay byte-for-byte the same, and no space may be left held past the file's end.

Right now WriteAll goes through the pieces in order. For each one it blocks on changed_ until filled_ passes that piece or stopped_ is set. It then writes the piece with WriteAllAt at an offset that places the rows bottom-up in the file. So the writer thread sits in a wait while the decoder fills rows, and when it finally writes, the file system has to allocate the pages for that range during the write. On a memory file system that allocation is most of the cost. It lands right on the critical path, after decoding has already finished the piece.

My plan is to turn the wait into a loop. While the writer holds no piece to write, it drops the lock and calls fallocate with FALLOC_FL_KEEP_SIZE on the next piece's range, then takes the lock again and checks. A later write into that space is only a copy. I'll move the offset calculation into PieceAt so the reservation and the write use the same range. KEEP_SIZE matters because the header and file size are set elsewhere. The reservation must not change st_size, and every range lies inside the picture's pixel area anyway. I reserve from max(reserved, piece), so a piece that is already written is never reserved. I stop reserving once every piece has been covered, or as soon as fallocate fails, for example EOPNOTSUPP on a file system that can't do it. After that I just wait as before. A failed reservation is not an error, because a real problem will show up in the write itself. One reservation between checks keeps the check on filled_ and stopped_ prompt. Keeping the lock released during the syscall keeps the decoder from blocking on it.

The existing big-picture test already checks that the streamed file matches one saved whole. I'll add a check that the file's allocated blocks (st_blocks * 512) are no more than its size plus 64 KiB. That pins down that no space was set aside past the end, where it would be held and never seen.